Threads across the codebase, such as the SMTP log sender, are named only once their body starts running. Until then, ps, top and debuggers show an unnamed thread. Every thread should carry its name from its first instruction, set in one consistent place when the thread is started.

Right now LSSmtp's constructor starts sender_ as a plain std::jthread, and run() calls utils::setThreadName("LogSmtp") as its first statement. There is a window in which the thread exists without its name. The name also lives far from where the thread is created. The same pattern repeats in the callback queue, log housekeeping, DHCP renewal and lease keeping, the reconnect worker and the timer, so a shared start helper is the right fix rather than patching each body. With utils::startNamedThread, the name is set before the lambda runs, and the caller still gets a jthread whose stop token is passed through to run().

For LSSmtp, I construct sender_ through startNamedThread("LogSmtp", ...) and drop the setThreadName call from run(). The rest of run() keeps the same queue and stop logic. Tests should pin down two things. First, the kernel's comm shows the name from the first instruction, cut to 15 bytes for longer names. Second, the stop token still reaches the callable.